The QVResult-returning methods on LPopupMenu can be called and have their result quietly dropped. Examples are Initialize, RefreshItem, OnKeyDown, SetMenuDescriptor, SetNotificationTarget and ActivateEntry. Some of these report real failures. SetNotificationTarget returns E_FAIL when a target is already set, and ActivateEntry returns E_INVALIDARG for an entry that cannot be chosen. A caller that ignores these hides the fault. I want the compiler to warn whenever one of these results is discarded, the same way it will for the other control classes getting this treatment.

Right now every QVResult method declared on LPopupMenu is a plain declaration. That covers Initialize, Activate, SwapItems, RefreshItem, OnKeyDown, SetMenuDescriptor, SetNotificationTarget and ActivateEntry. Nothing stops a caller from writing menu->ActivateEntry(i); and moving on. The header comments spell out the failure cases: E_INVALIDARG for a non-descriptor menu, E_INVALIDARG or E_FAIL from SetNotificationTarget, and E_INVALIDARG or E_FAIL from ActivateEntry. So a dropped result means a real error went unnoticed.

I'll mark each of these declarations [[nodiscard]] in the header, matching what is happening across LTextBox, LMainMenu, LCheckedListBox and LComboBox. That keeps the result type as it is. I'm not switching to exceptions or asserting inside the methods, because callers that already check the result keep working unchanged. Activate returns S_OK and SwapItems returns E_NOTIMPL, both trivially, but I mark them anyway so every QVResult method on the class is consistent. Methods returning void or bool stay as they are, since there is nothing to lose there.

The attribute only goes on these overrides, so a call made through a base-class pointer probably won't warn unless the base declarations get marked as well. That still needs a look. Callers that currently ignore the result will now produce warnings, and if warnings are treated as errors the build breaks. Each of those call sites needs either real handling or an explicit (void) cast where ignoring the result is deliberate. Behaviour at runtime does not change. The check that matters is a clean build with warnings enabled. A small compile-time probe that discards ActivateEntry's result and expects a diagnostic would pin the intent down.